The report box carries two fonts: its own widget font, a bold Courier New 9.6, and the bold Courier New 10 that the reports are drawn in. Anything the box lays out in its own font then disagrees with the report text. The box's own font should be the report font.

Right now the `MainWindow` constructor calls `setFont` on `box_` with `DesignFont("Courier New", 9.6, true)`. Straight after, it builds `QtOutputBox` with `DesignFont("Courier New", 10, true)` and sets a single blank as the first text. The report text comes out in the 10-point character format. The widget's base font stays at 9.6, so anything that falls back to it uses a size the reports never show. That is probably empty lines, line metrics and the caret. Keeping two near-identical fonts is the cause. I'd rather drop the separate design font than try to keep both in sync. The comment should say the report font becomes the box's own font.

Dropping the call only works if `QtOutputBox` installs the report font on the widget. I still need to check that it does, and add it there if it doesn't. Otherwise the box falls back to the default, non-bold font. The window test should check that the box's own font is bold, and the existing report-font check should keep passing.